The Quaverize easter-egg counter on TTorrentList is a public, writable member. Any caller can change it, which could trigger or suppress the help prompt by accident. Outside code, tests included, should be able to read how many empty presses in a row have happened, but not change that count.

At the moment EasterEgg is a public int on TTorrentList. Quaverize walks the selected rows from top to bottom. A row with a name resets the counter to 0 and calls DblClick. An empty row bumps the counter while it is below kEasterEggLimit. Once the counter reaches the limit, Quaverize asks the host the help question, opens kHelpAddress and resets the counter. Because the counter is public, anything can overwrite it, and the only reason it needs to be visible at all is so the test can check it.

I'll move the field into the private section as m_EasterEgg, so it matches the other members. A const accessor with a short comment keeps it readable. I'm not adding a setter, because nothing legitimate writes to it from outside. Quaverize's logic stays the same and only switches to the new name. The QuaverizeAndItsEasterEgg test should read the count through the accessor and still expect 0 after the prompt fires and 1 after the empty/named/empty sequence. Other users of EasterEgg may exist and still need a look.